Two things go wrong when data is read from XML. Loading a saved results file into a predefined profile also overwrites the profile's name with the file's "name" element. If that element is missing or different, as in a hand-edited file, the profile gets renamed and can no longer be found by name. Separately, list values such as the irregular plurals and the extension groups are cut short when a comment or CDATA section sits inside the list. A profile should keep its own name, every list should load in full, and tests should guard both.

Today `TPredefined::ReadProfileXml` finds the profile by name under its lock and then calls `TProfile::ReadProfileXml`. That call starts with `Name = ChildText(node, "name")`. A file whose "name" is missing leaves the profile with an empty name. Lookups by name then fail, and tasks that read a kept profile's Name without the lock see it change under them. I will split the member into a name-free `ReadSavedSettings` and have the predefined store call that. The full reader stays for the case where a profile really comes from a file. The existing predefined-loading test gets a second step: remove "name" from the document, read it into "Custom", and check that `CopyProfile("Custom", …)` still succeeds with the name intact. I will also update the header comments to say that Name and Index never change after loading.

The list problem comes from `section.text().get()` in the plural reader and `child.text().get()` in the extension groups. In pugixml that returns only the first text child. A comment in the middle of the list splits it into several PCDATA nodes, so everything after the comment disappears. A CDATA section does the same. I will add a small `AllText` helper that joins every pcdata and cdata child, rather than loading the document with merging parse flags. This keeps the fix local to the readers and leaves how the store parses untouched. Whether `ReadString` on the store has the same first-node limit probably needs a look too.

Tests come in two kinds. In the plural test I will write a scratch data.xml whose list contains a comment and a CDATA entry, and expect all three pairs back, spaces inside the CDATA kept. Against the shipped data I will count entries straight from the raw text as separators plus one, with empty text counting as zero. Each profile's Words must match the count of its WordList entries. Its WordStrings must match that count plus the SingalWordList entries, and every word must be non-empty and already trimmed. The group count must equal the section's child count, and each group's extensions must match the count of its comma-separated entries. The plural count must equal the number of '=' signs.

One edge case is that counting separators treats a trailing or doubled separator as an entry. The group reader erases empty extensions, so shipped data with a stray comma would fail the new test. That is acceptable, because the shipped files should be clean. The plurals test compares against '=' rather than '|' for the same reason.